The 3D view and exported pictures have jagged, stair-stepped edges on the box, its reflection, shadow and the floor. Exports can only be JPEG, with no transparency. The view should draw smooth edges when the graphics driver supports it, with a View menu toggle that is on by default and is remembered. Export should offer PNG alongside JPEG. The format comes from the file extension, or from the filter chosen when the extension names no format. The export dialog should also offer smooth-edge and transparent-background options. Today's output looks cheap, and pictures cannot be laid over other backgrounds.

Today the view's paintGL draws straight into the widget's default framebuffer, single-sampled. renderToBuffer takes only a size, and exportImage always writes JPEG whatever the extension. The surface format decides what the widget's buffer is, and asking for samples there would make every frame pay the multisampling cost even after the user turns smoothing off. So I draw smooth frames into a multisampled offscreen target that the view owns (a unique_ptr to gl::OffscreenTarget, forward-declared in the header) and resolve it into defaultFramebufferObject(). When smoothing is off, or the driver offers no more than one sample, I drop the target, because its memory is several times the surface's.

Edge cases. The target follows the viewport size and is rebuilt when the size changes. It belongs to the context, so it has to be freed with that context current. releaseSampled makes the context current, resets the target and calls doneCurrent. I hook it to aboutToBeDestroyed, because a view reparented into another window gets a new context, and I call it again from the destructor. Whether the driver offers samples is only known in initializeGL, so the view emits smoothEdgesOffered there and the main window can enable or disable its menu item. The very first frame is drawn aliased so the window shows without waiting for the driver to build its multisampled passes. A zero-delay singleShot then repaints smoothly. setSmoothEdges only stores the flag and calls update().

Export changes shape. renderToBuffer and exportImage take a RenderSettings, defaulted so existing callers keep compiling, and exportImage takes a PictureFormat. That means the header pulls in picture_writer.h. On the main window side, the export size prompt gains smoothEdges and transparent choices, stored under new settings keys. The view toggle gets its own key and command. The file chooser offers a PNG filter, and its chosen filter is the fallback when formatForPath finds no format. Notes from the export go to the status bar.

Tests should check these things. An export picks its format from the extension, and from the filter otherwise. A smooth render has lower edge error than an aliased one when compared against a supersampled reference. A transparent picture composited over any background matches the scene drawn over that background. A quality benchmark for those figures is probably worth keeping as well.